The command-line transmit of point and pulse settings can write the first table before it finds a value in the parameters that the window would refuse. The result is a half-changed controller. A file should be written whole or not at all. The command-line receive should also only ever save a file that Open would accept later.

Today PointCli and PulseCli each give TableCli a fileBytes and a load of their own. PointCli::load calls SettingsFile::read directly and copies the points and parameters into the models. That is a second way of reading the file, separate from the one the window's Open and Save As use. Transmit checks values only table by table, as the window does. So a bad parameter is found after the points are already erased and written. I want TableCli to use the kind's settings file through one accessor, settingsFile(), backed by PointFileOps and PulseFileOps member objects built on the two models. The CLI then reads with checkFile and takeFile, and receive can check saveRefusal before it writes the backup.

For the all-or-nothing part I add unsendable(), which runs over the whole file and returns the first problem. For points it runs PointRules::valueProblem on every index below PointCount. For parameters it runs ParameterRows::valueProblem on each row whose number is not 0, and skips the rows numbered 0, which I read as the rows the file leaves out. Those should not block the transmit, because the transmit already reports them for an older controller.

PulseCli needs the same change. TableCli::transmit must refuse with ExitStatus::Refused and say that nothing was written. Tests should cover a file with good points and one bad parameter: the transmit is refused and the controller is not written at all. A second test should cover a receive that Save As would refuse: no file is written.